The error log takes raw bytes from error descriptions. A file or folder name in a non-UTF-8 encoding therefore puts invalid byte sequences into the log, and the log stops being plain UTF-8 text, while the transcript already stays valid. The log should stay UTF-8, each damaged sequence shown as U+FFFD. Also, when the log cannot be written, the reason is silently lost, and it should be told to the user.

Today AppendField appends the field to the line as it is. It then uses std::replace_if to turn CR and LF into blanks over the new part, so a report stays one line. Invalid UTF-8, such as a Latin-1 "é" in a path, goes into the log unchanged. I want the field walked with base::Utf8Next instead. A step that fails becomes "\xEF\xBF\xBD", a valid CR or LF becomes a blank, and anything else is copied as its whole sequence. Doing it step by step, rather than a byte replace followed by a separate validation pass, keeps one loop. Once the loop exists, <algorithm> is no longer needed. The tests should fix the behaviour for a cut-short four-byte sequence giving one U+FFFD, an overlong form plus a stray byte giving three, and an encoded surrogate giving three. That last case depends on how Utf8Next advances on failure, and it needs to match the transcript. The header comment on LogLine should mention the replacement as well.

In Report, the catch-all around AppendToFile swallows every failure. Since AppendToFile now throws SystemError with a reason for cases such as a FIFO or a non-ordinary file, I want to catch std::exception first and pass e.what() to ui::Notice. That needs <exception>. The catch (...) stays, so the message box is still shown. Report is noexcept, so I should check whether ui::Notice can throw and whether its output reaches the user.